The chunk-restore fuzz target only checks that bytes are accepted or refused without reading outside them, and that the effect can save the chunk back. An accepted chunk is never played, so a record that loads but then renders non-finite output or samples outside the clip goes unnoticed. The target should also require that accepted chunks render cleanly.

Right now the harness feeds fuzz bytes to the chunk restore. When the result is 0 it aborts if the program bank, the program index or the learn table changed. After that it checks the effect invariants and the save round trip. When the result is 1 nothing exercises the loaded state beyond those invariants. Parameter values that are in range taken one at a time can still combine badly once the DSP runs, giving NaNs, infinities or output past the clip level. Host chunks and project files from other machines are exactly the input where that would show up.

I want to call renderAndCheck(effect) only when result == 1. A refused chunk has already been shown to leave the state unchanged, so rendering it would test nothing new. The legacy preset import harness gets the same call after conversion, so both sources of foreign state have to play cleanly. The header comment should describe the new requirement. The helper probably lives in shared harness code and needs a look to confirm it checks both finiteness and the clip bound.